Several places compute the bounding union of two rectangles, or test containment and growth, each with its own private helper or inline min/max expression. I want one shared, consistent set of rectangle helpers so that empty rectangles are handled the same way everywhere and the copies stop drifting apart.

In this file the separation loop has a local `Unite(into, rect)`. It skips an empty `rect`, copies `rect` over an empty `into`, and otherwise widens `into` with min/max. It is used to grow the `column` dirty rectangle one pixel at a time before `host.Repaint(column)`. Elsewhere the same logic appears again: a namespace-local `Union` in the view code, hand-written min/max expressions in the document view's `ImageChanged` and in `AddDirtyRect`, plus private `Grown` and `Contains` copies. I'll put `UnionRect`, `Contains` and `Grown` next to `IntersectRect` in the rect header. I'll make them inline because this loop calls the union for every relabelled pixel.

`UnionRect` returns the non-empty side when one side is empty, which matches `Unite` exactly. That means replacing the call with `column = UnionRect(column, {x, y, x+1, y+1})` keeps the behaviour. In `AddDirtyRect` the old `else if (!rect.IsEmpty())` guard becomes redundant, since the union already ignores an empty rect. The point-overload `Contains` in the view file has to stay, and it has to sit beside the new rect overload without ambiguity. A test should check the union with either side empty, the union of overlapping and disjoint rects, and that a column built from single pixels ends up as the exact bounding box.